Today, if the sound device does not open when the audio output module is made, construction throws "Failed to open ALSA output backend". The engine then builds no graph and stays silent for good, even when the device (say, a sound server that starts late) becomes available a moment later. The module should instead be made anyway and report that its device did not open, so playback can begin once the device comes up. A missing backend should still be an error.

Right now AudioOutModule's constructor calls open on the backend and throws a runtime_error if it fails. The backend is then destroyed (the old test checks destroyed == 1), and AudioEngine::init prints the error and leaves the graph empty. One transient failure at startup costs the whole instrument. Retrying inside the constructor would block startup, so I would rather keep the module and the backend. The backend already gets every block through write, so it is probably the right place to keep trying to open. The module only needs to remember whether the first open worked and expose that as openedItsDevice(). The throw stays only for the case where the factory hands back no backend at all, since the module cannot work without one.

The module test should check several things after a failed open: the constructor does not throw, openedItsDevice() is false, open was called exactly once, and a pushed block still reaches the backend as one write. The backend must still be destroyed once the module goes out of scope. A second module made after opens start to succeed should report true. A separate test sets a creator that returns a null pointer and expects the original message. The engine init test now expects init to succeed with two modules, audio_out first, and the error printed exactly once. The no-server subprocess check changes too: it now expects the module to be made and to report false instead of throwing.